If the program is started again while an updater is already swapping files in its folder, a second updater can run on the same folder at the same time. The two then undo each other's work. Each can take away the other's backups, so a half-done swap may be left with nothing to roll back to. Only one updater should ever swap a given folder. A later one should leave the files, the manifest and the pending copies alone, start nothing, and report that it stood aside. The first updater then finishes and restarts the program.

Right now `beginSwap` goes straight from the entry-rule check to building a `FileSwap` on `m_folder`. Nothing stops a second `UpdaterFlow` on the same folder from doing the same thing. Both work in the same staging area, and one's `finish` or `rollBack` can clear backups the other still needs. I want a per-folder exclusion that the OS releases if an updater dies. A `QLockFile` in the staging folder gives that, since it detects stale locks. I considered a check such as "is another updater process running", similar to the process lookup used for the main program. That check can't tell which folder the other updater is working on, and it races.

So before building the swap, I call `handover::prepareStaging`. If it succeeds, I try to take `updater.lock` there with a zero timeout. If that fails, I clear `m_manifest.mainApp` so this instance launches nothing, then end with a new `Busy` outcome and leave everything untouched. If staging can't be prepared, I carry on unlocked as before. The lock has to be released before anything removes the staging folder, because an open lock file would keep that folder alive on Windows. A small `unlock()` is called before every `rollBack` and `finish`. That covers the not-ready path, the install-failure path and the success path. Whether `finish` and `rollBack` really delete the staging folder still needs a look.

The header needs the `Busy` enumerator, an `m_lock` member declared before `m_swap`, and `<QLockFile>`. The test should create the staging folder, hold the lock itself, and run the flow. It should then check for `Busy`, that the files and `update.ini` are as laid out, and that no program was started.